The fast SIMD versions of the cross-smear and quad-blend image filters have no test showing that they produce exactly the same pixels as the plain scalar versions. We need a check that runs under every SIMD target and covers tiny, odd and large image sizes, including empty ones. A fast filter that drifts or writes past the image must fail loudly and report where.

Each filter exists in a plain and a fast form that take a PixelBuffer, a width and a height, and the fast one is supposed to be a drop-in replacement. Vector code usually goes wrong at the edges: leftover columns that don't fill a full lane, single-row or single-column images, zero sizes, and stores that run one word past the end. I want a byte-exact comparison against the plain result across all of these, repeated for each target through forEachTarget, so a bug in one dispatch path can't hide behind another.

I plan one helper that fills a buffer with seeded mt19937 noise, copies it, runs each variant on its own copy, and compares every word. The buffer gets one extra trailing word that is copied too, so an overwrite shows up as a mismatch at index size. On failure it reports the dimensions, the word index and both values in hex. I'll sweep every width from 0 to 37 and every height from 0 to 11 to hit the lane remainders, then add a few lopsided and large sizes: 241x3, 3x241, 240x180, 17x1000 and 1920x1080. The seed goes up with each call, so every case gets different data but runs stay reproducible. The filters and forEachTarget probably already exist elsewhere in the file or its headers, so nothing else should need to change.